When the encoder's input stops before the WAVE's declared data is in (a cancelled or killed front-end, a failed read), the encoder treats it like the end of the song. It finishes a short stream, writes it under the output name, and exits 0. That overwrites whatever file had that name, and it leaves a truncated song that looks finished. An early end should instead be a failure. The encoder should exit non-zero with a clear error that says how far it got out of the expected length. An existing file under the output name should stay untouched, and no leftover temporary file should remain.

Today the early-end path in the encoder is deliberately graceful. It logs that the input "ended early", pads and closes the last frame, and returns 0. The test checks exactly that: the cut output decodes to at least 17640 frames and not much more, with no "inside a frame" complaint. The trouble is that a cancel from the front-end is indistinguishable from a finished encode. Worse, because the file is written straight under its final name, a cancel destroys the user's older file of that name. The decoder side is moving the same way, toward an output that grows beside its name and takes the name only when it is complete. The encoder should match.

So the encoder should write into a temporary file beside the target. It should rename that file over the target only after the whole declared data length has arrived and the stream is closed. On an early end it should remove the temporary file, print "Error: The input ended early after X s of Y s", and exit 1. There is probably an existing atomic-file helper in the platform fs code that already does the temp-and-rename and the sweep, and I'd rather route through it than hand-roll the rename. Signal cleanup there should also cover a killed front-end. The elapsed and total seconds need formatting to two decimals, which gives 0.40 and 1.00 for the test's 17640 of 44100 frames.

The test should seed out.mp3 with known content, feed 0.4 s of the 1.0 s input, and close stdin. It then checks the exit status of 1 and the exact error text, and that out.mp3 still holds the old bytes. It also counts the directory entries: exactly three (in.wav, in.pcm, out.mp3), so no temporary file survives. I'll run that over layers 1 and 3.